Some lines in the leftover-record search code run past the project's column limit. One is the bounds-and-read check in ListEntries, and one is the equal_range call in Results. Because of this, the formatter disagrees with the checked-in source and review diffs come out noisy. Please reflow these spots so the file matches the formatter's output, with no change in behaviour.

In ListEntries, each run is read with a single-line `if` that joins the `count > volume.Length - at` check and the `volume.ReadAt` call, with `return false` on the same line. In Results, the `std::equal_range` over `extensionsByBase` keys on `r.RecordNumber` and uses a comparator on `.first`. It is wrapped so that its continuation lines hang under the opening parenthesis, and the first line is probably too long for that. Neither spot changes behaviour. The fix is pure layout. I'll put `return false` on its own line and break the `equal_range` call after `=`, so the arguments sit on an indented line of their own. The other way would be to pull the comparator lambda out into a named variable. That changes the shape of the code and not only its whitespace, so I'll keep to a reflow and leave the conditions, operands and lambda body exactly as they are.

The same formatting pass likely touches nearby files too, such as the `ReadSourceOnce` call and the `ReadLeftoverRecords` call site, and those still need a look. No new test is needed, since the logic doesn't change. The existing tests should pass as they are, and running the formatter again should leave the file untouched.